The throughput benchmark times receiving a large payload through the main window in several shapes: plain text, 80-column lines, binary data, and a discard baseline. It never measures receiving over TLS, so the cost of the window's TLS server path is unmeasured and may regress without anyone noticing. I want a benchmark run in which the window listens, turns on TLS through its own menu action, and accepts a TLS client that sends a binary payload. The run should report timing like the others and verify that the transcript holds every byte exactly.

Today each entry in the `shapes` table pairs a window-side run with a peer function. The receiving case, `runReceive`, builds the window, calls `listen` to open a free loopback port, lets the peer connect and send, and waits for the close. It then checks the received-data box with `transcriptHolds`. That check expects the transcript to start with "CONNECTION ACCEPTED (". It finds the first ").\r\n" within the first 256 characters, then expects exactly the payload's bytes, then "CLOSED.\r\n". Every peer, `sendPayload` included, works over a plain socket, so TLS has no coverage.

To add a TLS case I need three things. The run has to arm TLS on the window. The peer has to speak TLS. The transcript check has to tolerate the extra status lines the window prints for a TLS session. I'll add a `tls` flag to `Shape`, defaulting to false, so the existing rows stay as they are. In `runReceive`, once `listen` returns, I'll trigger `mnuStartTLS` when the flag is set. That drives TLS through the same UI action a user would pick, not some internal call, which keeps the benchmark honest about the real path. Triggering it needs the QAction header.

For the transcript, I expect a TLS session to produce "TLS ARMED." before the accept line, and a line starting "OUR CERTIFICATE (" among the handshake lines. I'll pass `tls` into `transcriptHolds` and have it require the longer prefix. It will then locate the last status line and take the header end as the first ").\r\n" after that point. Certificate details can be long, so I'll widen the scanned head from 256 to 1024 characters. In the plain case `last` equals `first`, so searching from its position gives the same ").\r\n" as before, apart from the larger window. I still need to confirm the exact wording of these lines in the window's TLS code. Nothing the check relies on should assume more than the prefixes.

The peer, `sendPayloadTls`, connects with the existing `connectTo` helper and builds a client context with `TLS_client_method`. It skips certificate verification, because the window presents its own certificate and verifying it would add nothing here. It writes in `pieceSize` chunks with blocking `SSL_write`, as the plain peer does. The subtle part is closing. With TLS 1.3 the server sends session tickets after the handshake. If the client closes its socket with those bytes still unread, the kernel sends a reset, and the server can lose the tail of the payload. So before shutting down I'll switch the socket to non-blocking and drain it. The loop reads while `FIONREAD` reports bytes or `SSL_pending` is nonzero, then restores blocking mode. After that I send close_notify with `SSL_shutdown` and treat any non-negative result as success. I'll avoid waiting for the server's reply to close_notify, since the window may not send one promptly. This needs fcntl.h, sys/ioctl.h and openssl/ssl.h.

I also need to handle partial failures. If `connectTo` fails, or the context is null, `tls` stays null and `whole` is false. `SSL_free` and `SSL_CTX_free` accept null, and the close only runs for a valid descriptor. The build also has to link libssl and libcrypto, which probably means a change to the benchmark's build file that I still need to check.

The new row is "tls" with binary content, `runReceive`, `sendPayloadTls`, a single default of 64 MiB, no prepare hook, and `tls` set true. Binary content exercises the hardest byte-exactness case. Correctness is pinned by `figures.exact`. The peer has to finish cleanly, the close has to be observed, and the transcript has to contain the TLS status lines followed by every byte exactly and the closing line.